The helper class in this test file that forks a child process and reads its stdout stores its state in members written with a trailing underscore: pid_, stdout_ and firstLine_. Other classes being touched at the same time, such as SerialClient and PtyMaster, are moving to an m_ prefix for data members. Leaving this file on the old style keeps two conventions side by side, which makes the code harder to read and review. The members here should follow the same convention, and the class should behave exactly as it does now.

The class forks a child whose stdout goes to a pipe. It keeps the child's pid, the read end of the pipe and the first line the child prints. Start sets the pid and the descriptor, then reads that first line through ReadLine. ReadLine polls with kReadyTimeoutMs and reads one byte at a time. Stop sends a signal and calls Wait, and Wait reaps the child, closes the descriptor and resets both fields to -1. Nothing is broken. The only issue is that pid_, stdout_ and firstLine_ use the trailing-underscore style. SerialClient now uses m_fd, and PtyMaster uses m_fd, m_error, m_slavePath and m_keepSlaveFd, so this file should match them.

I am doing a plain rename to m_pid, m_stdout and m_firstLine. I am not restructuring anything, such as wrapping the descriptor in an owning type or merging Stop and Wait. The aim is consistency, and behaviour changes would mix in risk that a naming pass should not carry. Every use has to be updated together: the fork result and the child-side check, the pipe assignment, the reads in the function that drains the remaining output and in ReadLine, the pollfd initializer, the kill and waitpid calls, the guard checks, the accessor FirstLine, and the member declarations with their -1 defaults. A reference I miss will simply fail to compile, so the build is a good check. One thing to watch is that the new names must not clash with a local variable or parameter. ReadLine's parameter is called line, so there is no clash. The public names, FirstLine, Stop and Wait, stay the same, so callers need no edits.

No new test is needed. The existing tests that start a process, read its first line and stop it are the ones that cover this code. They should pass unchanged, and that is what shows the rename kept behaviour the same. Beyond that, I should probably search for any remaining trailing-underscore members in the rest of the project.